When an INI file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is misread: the mark sticks to the first line, so "[General]" is not seen as a header. Such files should load correctly and be written back with the mark kept in place. Separately, when opening fails, callers cannot tell why and so cannot show a useful message.

Today INIfile::parse starts at position zero, so the three mark bytes become part of the first line. That line then probably fails the header test and lands in the headerless section, and the real first section is lost to lookups. I want parse to begin after the mark when there is one, and to record that it was there in a new bom_ flag. Then text() can put the mark back in front, so an unchanged file still round-trips byte for byte. Simply dropping the mark would quietly alter the user's file on the next save. The detection is a shared helper, longueurBom, because the lexicon loader needs the same skip. clear() has to reset bom_ so a reopened file doesn't inherit it.

For errors, open already relies on errno after lireFichierBorne fails to decide whether it may create the file. I'll keep that value in erreur_ and expose it through erreur(), so the interface can say why a file was unreadable. clear() resets it to 0. Tests should cover loading a file that starts with the mark: its first header must be found, and the written text must keep the mark. They should also check that erreur() reports ENOENT for a missing file.